The shuffle loop that makes four exchanges from each generator output is limited by its arithmetic, not by memory. Each quad spends extra operations carrying the values left over from the previous output, and that overhead shows up in the loop's speed. I want that per-quad work cut down. The games must stay exactly the same at each of the four starting places within an output. The values still waiting at the end of a game must also be handed back intact, so that later calls to Next() read the same sequence as the plain shuffle.

Today QuadLoop keeps the kWaiting leftover values packed low in `waiting`. Each iteration ORs them with the new output shifted up by kWaitingBits to build one word of four values. It then pulls out four values, each with a mask and all but the first with a shift. When kWaiting is above zero it also shifts and masks the output again to get the next `waiting`. The merge and the refresh are pure overhead on every quad, and in an arithmetic-bound loop that is what costs time.

I will stop merging. I keep the whole previous output as it was, with the waiting values still in their original positions, which are the top kWaiting slots. Each value then comes straight from the previous output or the current one, using one shift and one mask, and the choice of which word to read is a ternary on k, a lambda parameter, compared against the compile-time kWaiting. To start off, I shift bits_ up by kTakenBits, which is (kValuesPerOutput − kWaiting) × kBits, so the first iteration reads it with the same offsets. At the end I shift back down and mask to kWaiting × kBits before storing into bits_.

The edge cases need care. With kWaiting of 0, `previous` is never read and bits_ is left alone. The old code also left it unchanged in that case. With quads of 0, the stored value is just bits_ masked, which probably matches only if bits_ holds nothing above its waiting bits; the comment on the members suggests it doesn't, but that still needs a look. The test should play many games from one seed against the plain shuffle and check that each of the four places within an output gets hit. After every game it should also compare several further Next() draws, so that any mistake in the leftover values shows up.